The device-info object offers no signal for the model's client change reports, so code that looks the signal up or connects to it by signature on a device-info instance finds nothing. It should carry that signal alongside the existing address-change signal, without the settings themselves starting to emit reports.

Today the class behind NpDeviceInfo declares a single signal, networkAddressChanged(quint8, quint8). The model probably handles its change reports through a signal identified by signature, so on device-info objects that signal is simply missing from the meta-object. The settings have nothing to report, so I only want to declare makeClientsReport and leave every emit to the model. I'll add a short comment saying this so nobody goes looking for the missing emits. Emitting from the setters, or adding a forwarding helper, would give the settings a job they don't have.

The signature has to use the fully qualified qel_core::network::ClientReasonType and QList<QVariant>, because moc records the type names as written. The header also needs the clientreasontype include. Whether the reason type is registered as a metatype for queued connections probably still needs a look. The test should look up both signals with indexOfSignal on NpDeviceInfo::staticMetaObject, using the exact normalized strings, so the existing address signal stays covered.